When an end-to-end pair test fails, the teardown report prints the last stretch of all of a host's logs run together as one text. One big or chatty log can push the others out entirely. We want the failure report to show the end of every log file separately, each labelled with its file name, so failures can be diagnosed.

Today DemoPair::logs walks the host's LOG folder with a QDirIterator and concatenates every file into one string. PairFixture::TearDown then takes the right(30000) of that string when a test has failed. The cut happens after the concatenation, so whatever file the iterator yields last dominates the tail. Earlier files, which may hold the function or error log that matters, can vanish, and nothing marks where one file stops and the next begins. I leave logs alone, since other callers probably depend on the full joined text. Instead I add a sibling method that iterates the same folder and, for each file, appends a "== name ==" header built from QFileInfo::fileName, followed by readFile(file).right(characters).

Because the limit now applies per file, the teardown should pass a smaller budget, 8000 characters each. A file shorter than the limit comes through whole, and an empty folder gives an empty string. The file order still follows the iterator and is not sorted. This needs the QFileInfo include and a declaration in the header. A test could check that each file appears once with its header and that no section is longer than the limit.